During a multipart upload, the process can keep several parts' worth of memory resident beyond what the byte budget counts. Part buffers are created and freed on different threads, and a freed buffer tends to linger in a thread's malloc arena instead of going back to the system. I want the memory a multipart upload holds to match what the budget accounts for. The part PUT path must still accept plain bytes from other callers, and the bytes sent, their Content-Length and their MD5 must not change.

Right now `put_part_bytes` requires `data` to be exactly `bytes`. It reads the pointer and length with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and `body_slices` gets the length from `PyBytes_GET_SIZE` again before cutting a memoryview into `kBodySlice` pieces. The multipart side is moving its part buffers off malloc and into an anonymous mapping of their own, exposed to Python through the read-only buffer protocol. Once that happens, `data` is no longer a bytes object on the upload's own path, and every `PyBytes_*` macro applied to it would be wrong.

So `put_part_bytes` has to recognise a part buffer through `as_part_buffer` and take `data()` and `size()` from it. For anything else it falls back to the existing exact-bytes check, so a caller outside the upload still has to pass bytes, and other types such as bytearray are still rejected. I could have loosened the check to accept any buffer-protocol object. I'd rather keep it strict so the upload's own path stays explicit.

`body_slices` now takes the length from its caller instead of asking bytes for it. `PyMemoryView_FromObject` works for both kinds of object, so the slicing itself needs no change. A zero-length part still produces an empty list, and mapping size zero is already handled on the allocation side.

Tests should cover three things. A part buffer and an equivalent bytes object should produce the same Content-Length, MD5 and body. Other types should still be rejected. An empty part should still go out correctly.